The lounge test suite has become padded. Its table-driven cases repeat points that other rows already cover, such as several paging rows that assert the same rule. Some checks appear in many tests over again, like the banner title and the box corners. Section divider comments add noise, and one test unrolls the same three-line check three times. I want the file trimmed to the cases that each pin down something distinct. Every behaviour now covered should stay covered once, so the suite is quicker to read and cheaper to keep up when the screens change.

The file tests the lounge screens with a `LoungeTest` fixture built on `DoorScreenTest`. Most tests are table-driven: a local `Case` struct, an array of rows, and a loop. Over time the tables have grown rows that add nothing. In `PagingRule`, the rows {9, 0}, {10, 0} and {40, 9} repeat shapes already covered by {9, 3}, {16, 0} and {17, 2}. What the rule really needs is one page of nine, one request past the end clamping to the last page, an exact two-page split, a three-page case, and a negative index clamping to the first. I keep a row for each of those, along with {0, 0} and {10, 1}, and drop the rest.

`SourceLabelsAndColours` has the same problem. "web" with a bbs number, plain "bbs" with 0, and "bbs" with 1 are all covered by their neighbours. The rows that matter are: the empty default, discord, a negative bbs number that falls back to "BBS", a numbered bbs, steam, mobile, and the two unknown or case-mismatched sources that fall back to Web. The nullptr checks after the loop stay as they are.

Several tests also re-assert chrome on every loop pass. `TableListPages` checks the "T H E   L O U N G E" banner and a fg colour at row 6 for each case. `CreateTableStages` checks the "Y O U R   O W N   T A B L E" banner and both box corners for each stage. The banner is probably pinned elsewhere, though I should confirm that before dropping it here. I keep one corner, 0xD9 at (15, 68), with a comment, and keep the wrapped-line bounds check. Inside the create stages I cut the lock and turns expectation lists to the field that marks that stage plus its prompt: the name at (8, 23) for lock, "Locked" at (9, 15) for turns. I drop the "turns, open" case and keep "stage out of range" because it guards the fallback.

Some smaller redundancies go too. I remove the "page index past the end" row in `TableListPages`, since `PagingRule` already owns clamping. I remove `rowHas(6, " Tables ")` in the players test, because the negative check on "Tables - Page" plus the row expectations already pin the single-page title. I remove the not-bright assertion on the lock mark, since the character and colour are enough, and I turn the bare lock-mark check into a commented one. I also remove the "reading time, past" countdown case, because the start countdown test already covers clamping at 0:00.

In `StartCountdownCrossesIntoRedAsTheClockMoves` I fold the three paint-and-check blocks into a small step table of move, text and fg. The first step moves by 0, and I need to confirm that `tickMoveBase(0)` has no side effect, so the first paint still sees 11.9 s left. The steps then shift the base by 1000 and 12100 in turn, just as the unrolled blocks did. The expected strings and colours stay 32 then 31 then 31.

Finally I drop the "// ---- ... ----" dividers and merge the shuffle-animation comment into an end-of-line comment. Nothing in production code changes, so the measure of success is that every remaining test still passes with the same coverage of each distinct rule. What the tests should still pin down is the clamping at both ends of paging, the source-label fallbacks, the red crossover at ten seconds and the zero floor, and the stage-specific create-table text.